The simulator's fault injection can spoil replies in several ways, but it cannot yet answer late (after some milliseconds) or answer as if from a different slave address. Both are wanted so clients can be tested against stale and misaddressed replies, and the --fault help text must document them.

The --fault option in addOptions already takes the form [ADDR/]KIND[:ARG][*COUNT]. Its help lists silence, crc, truncate:BYTES, exception:CODE, noise:BYTES, slow:MS, trailing:BYTES and drop[:REOPEN_MS]. Two cases a client must handle are missing: a reply that arrives after the client has already given up, and a reply whose address byte names another detector. I am adding late:MS and foreign:ADDR as new kinds in the same grammar, not as separate options, so they work with the per-detector ADDR prefix and the *COUNT limit just like the existing kinds.

Here I only add the two kinds to the help string. The fault parser and the reply path, probably elsewhere, must accept them. Late probably differs from slow in that the reply goes out after the client's timeout and may collide with its next request; I still need to check that. The parser should reject a missing or non-numeric ARG. Tests should pin down parsing of both kinds, including the ADDR/ prefix and *COUNT, and that a foreign reply carries the given address.